Several number edits on the Main and Settings pages change what was typed without a word, and some take values the encoder cannot use. The bitrates have no floor and no ceiling. Time codes, wait, VBR bias and mask lines accept negatives. The luminance gain keeps an out-of-range value in the settings. An average raised or lowered to match the maximum happens silently.

Every such edit should bring its value into what the encoder takes, and the status line should say each value it changed. The bitrate ceiling should follow the MPEG-2 level of the open source, so users are not misled about what will be encoded.

Today the callbacks adjust values quietly. `averageedit` takes any average and only raises the maximum to meet it. `maximumedit` takes any maximum and lowers the average to match. `filelengthedit` keeps the length at least 1 and caps the derived average at the maximum, but there is no lower bound. `frameedit`, `spinedit`, `quantiseredit` and the shift edit clamp without a message. `timecodeedit` has only an upper bound, though it is the one place that already reports a correction. `capedit` has only an upper bound and clears the status line. The mask-line edits only make an odd count even. The luminance edit passes `std::clamp(g.guilumgain, 0, 4)` to `luminance`, but the stored `guilumgain` keeps the raw value, so the model word disagrees with what was applied.

I want one small collector of notes that each callback fills as it corrects things. The first note replaces the status line and later ones append, joined by commas. I'll give it a clamp helper that names the bound it hit: minimum or maximum, plus optionally whose bound it is. That keeps the wording uniform across every edit, which matters because tests will compare whole strings. Two callbacks already put their own message in the status line first: `gopmessage`, with its DVD warning, and `luminance`. For those the notes are appended after that message with `sayalso` rather than replacing it. When the GOP length has no warning, the notes stand alone.

The bitrate ceiling is the real design question. A fixed number would be wrong for HD sources. So I compute it from the source's MPEG-2 level: `levelfor` on width, height and rate, then `maxbitrateforlevel` divided by 1000 for kbit/s. Two details matter. The rate is 29.97 when pulldown is ticked on a 23.976 source, and a 1080-line picture is coded 1088 lines high. With no valid source, I fall back to `maxkbitrate` from the settings file and give no level name. The floor is `minkbitrate`, 50. The level name goes into the note only when the value exceeded the upper bound, for example " of Main Level".

`filelengthedit` needs care. The length typed gives an average, which is then held between 50 and the maximum, and `filelength()` rewrites the length from that average. If the average moved, any earlier note about the length itself is stale. I clear it and say instead that the average was held at the maximum or set to the minimum, quoting the file length now shown. When there is no source, it still shows whatever the length clamp noted before returning.

For the other edits, the time code goes to 0..23 for hours and 0..59 for the rest. Wait and bias go to 0..most. Mask lines go to 0..`previewmaxheight`, then the even-count note. Shift and B frames get their clamps noted, and the start and end frames get phrases naming the frame they were set to. The CQ value reports minimum or maximum according to which direction it moved. `spinedit` and `capedit` each gain a name argument, and their callers pass one.

Tests on the Main page should pin down the exact messages. On a PAL source, an average of 20000 becomes 15000 "of Main Level" and the maximum is raised with a second note. An average of 10 becomes 50. A maximum of 3000 below the default average reports the average lowered. On a 1920 x 1080 source at 25, 90000 is cut to 80000 "of High Level", while 20000 passes with an empty status line. Existing silent cases, such as emptied edits, must still say nothing.